The character preview demo writes its run cycle and held model as 3do/key/run.key and 3do/hilt.3do. Those are generic names that can collide with, or be confused for, real assets of the same name in a folder the preview is pointed at. The preview's output should use names that are clearly its own, and the reader that loads them must agree.

Separately, the character listing fuzz target has no seed corpus. It needs a few starting inputs that reach its interesting paths: filter on and off, odd and overlong names, and more entries than a page holds.

Today genMultiMenu_WritePreview writes the colormap, the figure material, "3do/key/run.key" from genMultiMenu_RunCycle and "3do/hilt.3do" from genMultiMenu_Held, then the figure under each requested model name. The preview code has matching constants, kRunCycle and kHeldModel, set to "run.key" and "hilt.3do". Those names are too plain: a user folder could already hold a real run.key or hilt.3do, and writing the preview there would overwrite it or make it look like a game asset. I am renaming both to "previewrun.key" and "previewheld.3do". The writer, the two constants and the header comment listing the written files must all change together, or the preview will load a file that no longer exists. I could make the folder itself unique instead, but the preview reads these through fixed names, so renaming the files is the smaller fix.

The second need is seeds for the fuzz target "fuzz_characterlist". Its input is one filter byte, then, per file, a one-byte name length, the name, a two-byte little-endian length and the plain text. I build each record's text from genCharacter_MpcText on a genCharacterSpec with a chosen personality and a rank placed in levels[1], which the comment marks as bin 20. That way the seeds carry text the parser accepts and do not stop at the first field. I need genCharacter.h for this, and I keep the helpers in an anonymous namespace next to the existing WriteSeeds.

The corpus has three files. "mixed" has filter byte 0 and records for different personalities and ranks. It also has a name with a tab in it and a name of thirty-six characters, longer than the thirty-one its own text names, so the name checks get exercised. "rank_filter" holds the same records with the filter byte set to 1. "thirty_three" has 33 records with generated names, to push past whatever count the listing holds. The name length is written as a single byte, which is fine for these short names. The text length is split into its low and high bytes, so texts longer than 255 bytes still encode correctly.

To test this, I want to check that the preview writes previewrun.key and previewheld.3do and that the preview loads them under those names. For the seeds, each file should decode into its records with the stated lengths, the filter byte should be 0 in "mixed" and 1 in "rank_filter", and "thirty_three" should hold exactly 33 records.